The dictionary build header still declares FormOfLine, the "(صورتی از LEMMA) " line that starts the Persian meaning of an inflected form. It is one step of the dictionary's work and belongs with the other stages under tools/stages/. The header should also say that BuildDictionary runs those stages in order.

Today this header declares BuildDictionary, SortByHeadword and FormOfLine. FormOfLine builds the code page 1256 "(صورتی از LEMMA) " line for an inflected form whose meaning shows its lemma's. The data build header already calls tools/stages/ the home of the build's stages, run by RunDataBuild, while it treats BuildDictionary as a single black box. I am making BuildDictionary's own steps stages too. FormOfLine's declaration leaves this header for a stage header, probably tools/stages/LemmaPersian.h, which the implementation file will include. FormOfLine was the only user of std::string here, so the <string> include goes.

Both top comments need rewording so they agree: BuildDictionary runs the dictionary's stages in order, and RunDataBuild runs the rest. Any caller or test that picked up FormOfLine through this header will need the new include, and I still have to search the project for those. I will also rewrap WriteHeaders' long signature. Behaviour should not change, so a test should pin the exact bytes FormOfLine returns for a sample lemma, including the trailing space. It should also check that an inflected form's meaning still opens with that line.